When unit maintenance cannot write the report set, the dialog already reports the failure, both on saving and again when the user leaves with 放弃修改. The main window then re-reads its units after the dialog closes. That re-read fails the same way and is not handled. The user should see the failure only once, not a stray raw error such as a disk I/O message, and the window should keep showing the unit it had.

After the maintenance window closes with changes, MaintainUnits clears the sheet's modified flag if the current unit left the set. It then calls reloadUnits(main) with nothing around it. If the set cannot be written, the re-read throws. Probably the raw exception text then reaches the user on top of the two messages the dialog has already given. The fix is to catch std::exception around both steps and leave the window as it was. I want one message for a real failure, so I give a Chinese message naming ReportSetName with ChineseReason(e), but only when no pending unit save exists. If UnitSavePlanFile() still exists, the dialog has already said the save is unfinished, and anything more would be noise. That check is better than a flag passed out of the dialog because the plan file is the lasting record of the unfinished save. This needs the unitsave header.

The test deletes the unit being shown, then makes data.mdf read-only and presses 保存退出. It expects the 无法写入 error, then 放弃修改 with the 还没有全部写入 notice. It then checks that no other message appears and none mentions disk I/O error, and that CurrentObjid and the tree still point at kHospital. It skips when running as root, where the file cannot be made read-only.